Hover tooltips in the sheet set tree are plain rich-text popups built on the spot. They show the item name in bold, plus the component's details text for tooltip styles 4 to 7. They don't match the component tooltips used elsewhere in the palette, and they don't follow the mouse well. Moving onto another item or onto empty space doesn't reliably dismiss the tip, and neither does leaving the tree, clicking, or scrolling. The tree should use the same component tooltip as the rest of the palette, and the tip should go away whenever the item under the cursor changes or the user interacts.

Today `viewportEvent` handles only `QEvent::ToolTip`, and only when an observer is set. It looks up the item under the help position and then does one of two things. If there is no component, it hides the text. Otherwise it builds an HTML string itself (bold escaped name, with details from `getDetails` appended when `getToolTipStyle()` returns 4 or more) and hands it to `QToolTip::showText` with the item's visual rect and a 30000 ms timeout. Every other event passes straight through, so nothing dismisses the tip on movement or clicks beyond what QToolTip does on its own, and the style handling is duplicated here instead of shared.

I'll switch to the palette's `CComponentToolTipCtrl` and make the tree a relay. The tree keeps a `tip_` child window and creates it lazily on the first viewport event once an observer exists. With no observer the function still just forwards. On ToolTip I pass the item, its component, the style and the global position with the "show" flag set. On MouseMove I relay the item now under the cursor with the flag clear, so the control can drop the tip when the item changes but won't pop one up until the tree asks again. Leave, button press and wheel relay null so the tip closes. ToolTip is still consumed, and everything else still reaches `CMultiSelTree::viewportEvent`. Passing the style through rather than formatting here keeps the style 4–7 rules in one place, and that is the reason not to just tweak the HTML.

Clearing is an edge case. `DeleteAllItems` destroys the items, and the control may hold a pointer to one, so I relay null before `clear()`. The header gets a forward declaration, the `tip_` member and a `toolTip()` accessor so tests can reach the control. Tests should pin down three things: a ToolTip event over a component item shows the tip, a mouse move onto another item or empty space hides it, and `DeleteAllItems` leaves no tip referencing a freed item. Whether `Relay` behaves as I assume in its own source still needs a look.